The `checksums` command can either write a pack's checksum list or verify it, and that is all. Verification only checks the files against checksums.json. It cannot confirm that checksums.json itself was signed with a known key, even though the pack can carry a checksums.json.sig. Users also have no way to get the list in a form that `sha256sum -c` accepts, so anyone without Talvor cannot check a pack. Verification should be able to require a valid signature from a given public key. The command should also be able to print the existing list in sha256sum form without rewriting it.

Right now `cmd_checksums` takes a pack path and a verify bool. It either writes checksums or runs `verify_checksums`. That function prints the status and counts, prints up to 20 entries from each problem list, and returns 0 only when the status is "ok". Nothing in this path reads checksums.json.sig. A tampered checksums.json that matches tampered files would still pass. The command line now gathers more options, so I'll have `cmd_checksums` take a `ChecksumsArgs` struct carrying the pack path, the verify flag, an optional key and an optional format.

When a key is given, I verify the signature first, because it decides whether the checksum list can be trusted at all. The signature result is printed before the checksum report. The exit code is 0 only if the checksums are ok and the signature, when one was asked for, is ok too. A failed signature also prints its reason. I'll leave the signature logic itself to `pack::verify_pack_signature` in the pack layer and not put it in the CLI.

For `--format sha256sum` I call `pack::sha256sum_list` and print its output line by line through `core::print_out`, not as one block. The names are already escaped the way coreutils reads them, and printing per line lets any other control character still reach the terminal only escaped. I need to get the last line right when there is no trailing newline. The parser should reject `--format` together with `--verify`, and `--key` without `--verify`. Tests should cover these cases:
- a correctly signed pack passes;
- a wrong key or a modified checksums.json fails with a non-zero exit;
- `--verify` without a key behaves as before;
- the sha256sum output is accepted by `sha256sum -c` when run in the pack directory.